The RabbitMQ code and its tests do not follow the project's formatting rules. Several lines run past the column limit, and some one-line function bodies, constructor initializer lists and lambdas are laid out differently from the rest of the codebase. We want these files reformatted so they pass the formatter's check cleanly. Behaviour, messages and log output must stay exactly as they are.

In this file, `bind_queue` builds its unknown-exchange error with a `fmt::format` call that is wrapped in an odd way. `verify_binding` logs the "Exchange {} not found while binding queue {}, re-creating exchange" message on a line that is too long. Neither does anything wrong; both just differ from what the formatter produces. The other RabbitMQ files have the same kind of drift: initializer lists packed onto one line, single-line bodies for `failure` and `no_channel`, over-long `co_return std::unexpected(...)` calls, and a lambda in `channel_rpc` that is indented far to the right. So I'm reformatting them all together rather than hand-tuning just one.

I'll use the formatter's own output instead of picking a layout myself, because hand-edits would just drift again. The risk is a string literal getting split, which could change message text. The "Found available queue" message does get split into two adjacent literals. That is fine because C++ concatenates them, so the text is the same. All format strings and arguments stay unchanged. The tests only get reflowed. Their expected strings, like "Declared fanout exchange: {}" and the exact sequence of log lines, must still match unchanged. That is the check to rely on: the existing exchange tests pass without edits to their expected values.